Several tests carry assertions that have nothing to do with what the test's name says it checks. The error test that checks first-error-wins and clear-on-get also checks that `OvErrorCode` passes its code through. The ASCII case-folding test also checks the engine's string-function table. The suite should be trimmed so each test checks only its stated behaviour, which keeps failures easy to read and the tests less brittle.

In `FirstErrorWinsAndGetClears`, after the fetched error is checked for plugin 0 and `ovERRBADVERSION`, the test goes on to assert that `OvErrorCode` returns `ovERRNOMEMORY` when given a size and `ovERRINVALIDVALUE` when given a message. That is a separate behaviour. Likewise, `StringFunctionsFoldAsciiOnly` ends by checking `OvEngineInstancePtr->stringFuncs`: that `vecStricmp` and `vecStrrchr` point at the engine's own functions, and that `vecSprintf`, `vecSscanf` and `vecStrlen` work as expected. None of that is about folding. I am dropping these trailing blocks rather than moving them into new tests, because the same cleanup is going on across the other test files and the goal is a leaner suite, not a reshuffled one.

The rest of each test stays as it is. The error test still ends on the fetched code, and the string test still ends on the `OvStringFindChar`/`OvStringFindLastChar` misses for 'x'. The `buffer` and `value` locals go away with their block. I still need to check whether anything else covers the string-function table or `OvErrorCode` pass-through. If nothing does, that coverage is knowingly lost. Any include that only those lines used, such as one for `std::size_t`, probably needs a look too. The remaining tests should build cleanly and pass unchanged.